The test-support image generators only cover the stages' known hard cases. No image makes the spot search take its costliest steps: the same large region regrown from every seed, each step on a new cache line. No image makes the Hough vote scatter across the accumulator either. Tests and benchmarks need both images, and each should be reachable by name in the table of hard images.

Today the header declares generators for noise, checkerboards, plateau, spots, squares, peaks and an upscaled eye. Each is listed by name for hard_image. None of them drives the spot search into regrowing one large region from many seeds, and none produces voters spread far apart. The spot-search refusal test wants a smoothed image of the first kind at 1024 square, and the vote benchmark wants one of the second kind at 1024, 1200 and 1400 square, just under the vote bound. So I am adding two generators.

The first, channel_image, draws a ridge of seven rows of 255. From it an eleven-pixel channel runs down the columns and ends in a dark pit, and a plateau-style blob sits in the bottom-right corner so the first pass has something to find. Once smoothed, every ridge seed grows the same region of some 60 to 80% of the largest spot down the channel and has it rejected. The second, dots_image, puts `count` five-pixel crosses at random places on grey 128, with a default seed so runs repeat. Both go into hard_image's name list and its comment as "channel" and "dots", and hard_image_kinds probably needs them too. Tests should pin that the smoothed channel image is refused past spot_max_steps and that stop checks are still reached.